During a certificate download, the front end is never told where the issued certificate stands. It cannot tell whether the certificate was requested and stored, refused, lost in transit (it may have been issued anyway), or not saved. Users need that state reported so they can recover a certificate that was issued but not kept.

Today runDownload calls postDlCert and returns any failure at once. It then stores the certificate through variant.store and returns on failure, and the UI hears nothing about the issued certificate. The application and renewal flows get the same treatment, so I use the shared watcher that reports through platform::Ui::issuedCertificate. I construct it just before the post, which reports "requested". When the post fails with kDownloadPostFailed or kReplyUnreadable, no reply arrived and the certificate may exist, so I mark the reply lost. Any other post failure is a gateway refusal, and I settle it. On a successful post, I settle only after the store succeeds.

If the store fails or is cancelled, I leave the watcher unsettled, and its destructor reports "not stored". I prefer that to explicit calls on every early return. A test should check that each post failure code maps to the right state and that a failed store yields "not stored".